Component styling hints such as the per-corner rounding flags, square combo boxes, font scale and the preset-button marker are passed around as bare string literals in many UI files. A typo on either the setting side or the reading side fails silently and the styling is simply lost. The keys should come from one shared, compiler-checked source.

Right now the category browser's GridButtonLookAndFeel decides which corners to round by reading the button's properties under the literals "roundTL", "roundTR", "roundBL" and "roundBR". layoutCategoryButtons sets "roundTL" to false and "roundBL" to the last-row flag using the same literals. The preset panel, the editor and the two look-and-feel classes do the same thing for other keys. Nothing ties the writer to the reader. If a key is misspelled, the property is simply absent, and the drawing code quietly falls back to its default.

I'm putting every key in a shared StylingProperties header as named identifiers, and I'm replacing every use site in the same pass. A half-migrated key would still match, but only by string value, and I want no literals left anywhere. The knobType values ("mod", "carrier") become named constants too. I'll grep for any remaining quoted keys, including "arrowSize" and the cornerRadius keys in the combo and button drawing paths, and update the GridButtonLookAndFeel comment so it points at the header. No behaviour should change. A test could set each rounding flag on a button, render it through the look-and-feel, and check that only the requested corners come out rounded.